Several rows of the start-up registration table still have no registration, so scripts run at start-up cannot see CRegionEntity, CMouseHolder, SoundEntity, MusicEntity or their factory functions. These classes and factories should be registered during start-up registration. The MouseHolder instance itself should not be present yet, because it belongs to a later stage of start-up.

Today the start-up table leaves rows 3, 5, 7 through 12, 41 and 42 without a function. That means RunStartupRegistration registers only the entity, ref-counter, GUI and notification classes. The test pins exactly that set. It checks that these names are userdata and that CreateAutoRegisterEntity is a function. It also checks that GameApp, GetGameApp, GM, Engine and APP are still nil. I am wiring those rows to registration functions from the animation, region and sound binding files, so the test has to grow with them. The sound and music rows now also name CreateSoundEntity and CreateMusicEntity. Alongside this, the helper BindScriptValue is being renamed to BindConstructedEntity. A ConstructSelfRegisteringEntity variant is added for entities that hand themselves to the entity manager while they are built. The renamed helper's callers in the GUI bindings are updated.

In the test I extend the userdata list with CRegionEntity, CMouseHolder, SoundEntity and MusicEntity. I turn the single factory check into a loop over the four Create functions and stream the name so a failure says which one broke. CMouseHolder as a class is not the same as a MouseHolder global. That instance is probably set up later in start-up, like GM and APP, so I add it to the list of names that must still be nil. That stops a registration function from leaking the instance too early. The animation-effector and composition rows are registered as well but are not asserted here yet. They are worth adding once their global names are settled.